The process tests carry some clutter that makes them harder to read and maintain. On Windows the file includes a standard C header that nothing in it needs. The argument-splitting test scatters its explanations as trailing comments across a long table, which drifts out of alignment and is hard to scan. The descriptor-table test checks each lookup twice with two nearly identical assertions. I want the tests tidied. They must keep checking exactly the same cases and expectations, but each should read as one compact table with its intent stated once, and the file should carry no unneeded includes.

At present, on Windows, the test file includes stdlib.h and then windows.h. As far as I can tell from the tests here, nothing uses a declaration from stdlib.h directly. The string, vector and Windows headers supply what the tests use, so I plan to drop the include. I should still build on Windows to confirm that nothing, such as a call to an environment or conversion function, was quietly relying on it. The non-Windows branch with csignal stays as it is.

SplitterCutsArgumentsAtBlanksOutsideQuotes holds a table of input text paired with the expected arguments joined by "\r". Several rows carry trailing comments: a quote inside a word stays, empty quoted arguments add nothing, a closing quote ends the argument, an unclosed quote ends with the text, multi-byte characters stay whole, and a "\r" at a junction counts as the separator. I plan to move all of these into one comment block above the table and pack the rows more densely. Every case must survive unchanged. That includes the 5000-character word followed by " y", the emoji and CJK row, the nested quotes row, and the "a\r b" junction row. The loop that compares splitArgumentString output, with null treated as "", is unaffected. The failure message still shows the first 40 characters of the input.

DescriptorTableFindsTheFirstEntryOfAName loops over lookups and asserts fromDescriptor and toDescriptor separately against the same expected handle. I could keep two EXPECT_EQ calls and only switch to a structured binding. Folding them into one comparison of std::make_pair(fromDescriptor, toDescriptor) against std::pair(found, found) is shorter, and it also shows both results together on failure, which makes an asymmetry between the two directions obvious. That needs C++17 for the structured binding and class template argument deduction. The project probably already builds at that level, but I should check. The pair also has to be printable by gtest, which works if the handle type is printable or falls back to a byte dump. The name is still streamed as context.

The edge cases the descriptor lookups cover stay intact. These are the invalid handle for "renamed" and "né", the match for "n?", the truncation at sixteen characters that makes "abcdefghijklmnopXYZ" resolve like "abcdefghijklmnop" while "abcdefghijklmno" does not, the empty name, and the "stdout" miss. The assertions that follow, that closeDescriptor refuses a mapped handle and that "one" still maps to handle 11, stay as they are. No production code changes, so the tests should pass exactly as before.